The port-listing code and its callers depend directly on Qt's serial port classes (QSerialPort, QSerialPortInfo). I want them to go through the project's own serial-port layer instead, so that the serial back end can be supplied or replaced in one place. Listing, captions and surveys must keep working as they do now.

Today availablePortNames falls back to QSerialPortInfo::availablePorts() when VELON_PORTS is not set. systemPorts builds a QMap<QString, QSerialPortInfo> keyed by both portName() and systemLocation(). That map type appears in the header and flows into the command-line portLine, the main window's portCaption and portnames::available. Because of this, every one of these files includes Qt's serial headers directly. As long as that is true, Qt's serial module cannot be swapped out without touching them all.

My plan is to include link/serialport.h and use its SerialPort and SerialPortInfo in place of the Qt names. I am not wrapping the calls piecemeal. The call sites use availablePorts(), portName(), systemLocation(), description() and serialNumber(), plus error enums such as DeviceNotFoundError and PermissionError, so the new types must offer the same interface. I also still need to check that a default-constructed SerialPortInfo, which is what QMap::value returns on a miss, yields empty strings. The header comments that mention QSerialPortInfo have to be updated as well. A test should pin down that systemPorts returns each port under both its name and its path, and that VELON_PORTS still bypasses the system lookup.